Hwmon sensors can be bound to particular T, F and V slots today, but only through code; nothing in the user's settings controls this. Users want to say in CXClient.ini, under an [OrderHwmon] section, which "chip:label" sensor goes into which slot (for example T2=acpitz:temp1). A key's case should not matter, and unknown keys should be ignored. Editing the section while the monitor runs, for instance in the options editor, should take effect at the next read. Removing the section should return the slots to their normal automatic order, so users can place sensors predictably.

Today tHwmonSource keeps its per-kind slot bindings in m_bindings. Those come from the constructor or from SetBindings, and Read only rescans and reads chips. tSettings has Order* arrays for other sources but no hwmon entry, and LoadClient reads nothing for hwmon. So a user has no way to set bindings, and the running source would never notice a change anyway. I need a settings field and a loader for it, plus a way for the source to pick it up.

For the field I'll use a std::map from slot key to "chip:label" in tSettings, named OrderHwmon. It stays empty when the section is missing. The loader clears it and, only if the section exists, walks T, F and V over kSensorSlots, storing each key that is present with its value unchanged. Checking the "chip:label" form is the source's job, which it already does when bindings are set. Walking the known keys drops stray entries like X1. Keys come out in the canonical upper case, so an "f3" line lands as "F3", provided ValueExists matches case-insensitively. That is probably true of the ini reader, and the test will confirm it. Keys are kind plus Num(n); that T2 reaches T[1] suggests Num is one-based.

To pick up changes I could have the options editor call SetBindings directly. But the source already sees the settings through context on every pass, so comparing context.settings.OrderHwmon against a copy of what was last applied is simpler. The comparison costs no allocation when nothing has changed. The copy, m_settingsBindings, starts empty. That means empty settings at startup never call SetBindings and the constructor's bindings survive. Once bindings have been applied, removing the section makes the settings differ from the copy, so SetBindings is called with the empty map and the bindings clear. The header comment on Read should describe this.

The test should load an ini with T2, a lower-case f3 and a bogus X1, and check that the map holds exactly T2 and F3. After a read it should check that acpitz lands in T[1], the fan in F[2], and the unbound sensors fill the remaining slots. Then it should change the map in memory and confirm the next read rebinds. Finally it should reload without the section and confirm the map is empty and the default order returns.